When a migration finishes, the outcome counts failed files and category issues but ignores entries that stayed on the source without moving: unreadable files, symbolic links, named pipes, things that stopped being regular files. A run like that is reported as a clean success. Unattended runs are only ever read through telemetry, so nobody learns what was left or why. The outcome should count what was left behind as issues and give a readable account of it, grouped by cause with the paths named. Entries that are simply gone, or were set by an administrator, should not count. When the connection ends because one computer chose to end it, the status message should give that cause instead of calling it a lost connection.

Today `MigrationOutcome::of` reads the transfer account and fills in files arrived, kept and failed, plus `categoryIssueCount` from `entries->categoryIssues`. It never looks at `entries->notMoved`, so a run that landed every file it tried but left some entries on the source gets `Sentence::success`. The managed coordinator also keeps its own `failureCause` helper. That helper names only the single most frequent failure reason, with the count behind it when other reasons also occur, and it ignores not-moved entries and category issues completely.

Not every not-moved entry is a loss. Something that vanished before its turn, or something an administrator owns, leaves nothing of the person behind. `AccountedEntry::isLeftBehind()` probably already makes that distinction, since the tests expect `kGone` and `kSetByAdministrator` to stay out. So I filter `notMoved` through it, store the result as `leftBehindCount`, and include it in the `fileIssues` decision and in the "Completed with N issues" total. If there are only file issues and nothing else, the existing "file issue" wording stays.

For the description I want one summary string on the outcome, so the coordinator and any screen read the same text. Keeping a second summarizer in the coordinator would only grow apart from this one. The coordinator can then drop `failureCause` and its QHash/QLocale includes, and check `sentence == success` instead of `wasSuccessful && fileIssueCount == 0`, which would have missed left-behind entries. The summary covers three kinds in a fixed order: failed files, not-moved entries, and category issues. Each kind is grouped by reason. Groups are sorted by count, largest first, with a stable sort so equal counts keep the order they first appeared in. Each group names its first few paths and adds "and N more" for the rest. Only the top three causes are named. The rest are folded into "N more for other reasons" so telemetry stays bounded. Reasons come from many places and sometimes end with a full stop, so I trim trailing dots before wrapping them in parentheses. An empty reason becomes "No reason given". A kind with no entries contributes nothing, so a clean run has an empty summary.

The connection-lost sentence has a related gap. It always says "The connection to the other computer was lost", even when the recorded error says the peer ended the session, or that zuvo was closed on this computer. I add `endedWithProgram()` as the single wording for the second case, so whoever records it and this sentence share one string. When the error matches either chosen end, compared with trailing dots removed, the sentence opens with that cause followed by a comma, and the rest of the sentence follows unchanged. Any other error keeps the lost-connection wording. The `ConnectionError.h` include is needed for `peerEndedSession()`.

Edge cases: `entries` can be null, so everything that touches `entries` stays guarded, and the count then stays zero. The per-cause path list stops growing at the limit while the count keeps going, so the "more" arithmetic is just count minus named.

Tests should cover these cases. Each left-behind reason turns success into "Completed with 1 issue." with a "Not moved: reason (path)." summary. Gone and administrator entries keep the run successful with an empty summary. A mix of failures groups by cause, most frequent first, trims full stops, truncates paths, and counts causes beyond the third. The managed-migration test should expect the new tally and the named, grouped files in the partial-run reason.